The window tests each keep their own copy of the same scaffolding: a fake application with the factory catalogue and settings on a throwaway store, a show-activate-and-wait step, and a cleanup check that no top-level window is left. The Options tests use one fake, the main-window test defines another with a different constructor, and the tab-chain test keeps its own show helper and subclass. The copies drift apart and every new window test has to pick one. All window tests should share one fake application and one set of window helpers, with no change in what they verify.

The Units page test builds `CUnitsPage` from a `CFakeOptionsApp`, which comes from a header that only the Options tests and the tab-chain test include. Its constructor calls `show`, `activateWindow` and `QVERIFY(QTest::qWaitForWindowActive(&sheet))`, then clicks the second tab. `cleanup` checks `QApplication::topLevelWidgets().size()` against 0. The General/View sheet test repeats those three lines in `CSheet`. The tab-chain test has its own `ShowActive` with the same body. The main-window test defines a second `CFakeApp` that takes a `QTemporaryDir`, loads the factory units, and pins both settings versions to a fixed `kVersion`. There are three ways to make the same fake application and two ways to show a window, and the copies have already drifted.

I will move all of it into one shared support header under tests/support. It will hold a single `CFakeApp`, `ShowActive`, `VerifyNoWindowLeft`, the named-child lookup the main-window test needs, and a modal-dialog guard for the tab-chain test. I could instead promote the Options fake and leave the main-window one alone, but then a window test would still have to choose between two fakes that build the store differently. One default-constructible `CFakeApp` that owns its temporary store is the simplest thing for every caller. In this file the change is only mechanical: the include, each `CFakeOptionsApp app;` line, the constructor parameter type, the show step and the cleanup check.

Every test here needs the same things from the shared fake that the old one gave. The Units tests compare the sheet's effect against a `CUnitMgr` loaded with `AddFactoryUnits`, so `m_catalogue` must start as the factory catalogue. The General test writes `app.m_settings.m_decimalPrecision` before opening the sheet, so `m_settings` has to stay public. The tab-chain test's reloading subclass set `m_storedVersion` to `m_currentVersion`. Its replacement should only set the last-session fields, so the shared fake must already keep the two versions equal, probably the way the main-window fake did. Otherwise the main window might treat the run as an upgrade and ignore the restored units.

The show step has a quirk that stays the same. A failing `QVERIFY` inside `ShowActive` returns only from that helper, just as it returned only from the constructor before. The failure is still recorded, and the test carries on and fails later. For cleanup, `VerifyNoWindowLeft` should be at least as strict as the count comparison. It should probably also name the windows that are left, so a leak is easier to trace. The `CMessageBox::TakeShownTexts` check stays next to it.

Other things have to move too. The old fake's header and its source need a look for any remaining users before they go. The test build must compile and link the support code into each window test, and the include paths must resolve `tests/support/...` from the project root. The main-window test loses its `QTemporaryDir`, `kVersion` and its own fake, and its construction sites change to match. The tab-chain test gains a `cleanup` that uses the shared leftover check, which it did not have before. Its escape helper now returns the dialog title instead of filling an out-parameter, so its callers must check for an empty title.

No test needs new assertions, since this is a refactor of test scaffolding. The proof is that every existing case still passes without changes to its checks. For example, the first Units test still finds tab index 1 current, and the defaults test still matches the factory catalogue. A deliberately leaked window should make `VerifyNoWindowLeft` fail in cleanup, just as the count comparison did.